When a JPEG carries data after the picture that a maker note points at by offset, turning it only keeps those offsets right if the turned picture comes out no longer than the original. Today many turns of camera files grow slightly, because the camera's coding tables are fitted to its picture and the standard tables cannot match them. The offsets then break, and the result has to say so. Turns that could fit should fit, so that the trailing data is not misplaced in most cases.

Today applyTransform calls turnCoefficients once, using options.fittedCoding, and calls it again with trimming when the file is imperfect and the options ask for Trim. If fittedCoding is off, the output is coded with standard tables. A camera file coded with tables fitted to its own picture often gets longer that way. Offsets into the data after src.imageEnd then no longer land where the maker note expects, which is the case withTrailer has to report. I don't want to turn on fitted coding for every turn, because that costs a second coding pass each time. I'll pay for it only when it matters: the result is not already fitted, the source has bytes past imageEnd, and the standard-coded result is longer than imageEnd. In that case I code again with fitted tables and keep whichever result is smaller. Fitting tables can still fail to win the room back, so if the fitted result is not smaller, the standard one stays. The helper takes the trim flag so that both the exact path and the Trim fallback behave the same way.

For the test, I'll pin that every transform in kAllTransforms keeps the trailing data where EXIF offsets point, instead of just "most". The thumbnail path elsewhere already sets fittedCoding. Thumbnails that still outgrow a full EXIF segment get their own trimming fallback and notice, and each of those needs its own test.